When the dashboard is busy reading other uploads, it answers a capture upload with 503 and a Retry-After. The agent then treats the capture as lost. It should send the capture again after the named wait, but only a bounded number of times and only while the step still has time for the wait and another upload.

This header declares read_capture_answer, which turns an upload's answer into a path or a reason. Nothing decides whether to send a capture again, so a busy 503 ends the capture. The dashboard now refuses large-body heads with a 503 and Retry-After: 5 when its reading budget is full. The HTTP client now parses Retry-After into HttpAnswer, and it reads an early answer even after a broken pipe. I want one pure decision function, capture_retry(answer, tries, left), that returns the wait or nothing, with kCaptureTries as the cap. Keeping it pure separates the policy from the sending loop and lets tests cover it with plain values. The caller that loops still needs a look.

Only a 503 that carries a Retry-After counts as busy. A bare 503 means the dashboard is down. No answer, a 200, or a 409 (even one with Retry-After) gets nothing. The retry also needs tries below kCaptureTries and the wait plus an upload margin to be strictly under left, so a step already over never retries. Tests should pin down each of these cases, including that the returned wait is the one named.